WSJT-X QSOs land in the catch-all mode "????" because the shipped band information file has no "MGM" mode. "MGM" should be in the default mode list so digital QSOs are logged under it. Also, a WSJT-X Status naming the station being worked should show that station in the lookup window when the call field is empty, so the operator sees its call-file entry without typing the call.

Right now the end-to-end contest test expects the QSO logged from WSJT-X to carry "????" in the mode column, because the shipped band file lists no "MGM". Once the default list gains "MGM", placed after the older modes so saved mode flags in DORVEN.CFG keep their slots, the same logged line should read "144M;MGM;". A test with an older band file that lacks "MGM" should confirm the fallback to "????". It should also confirm that the ADIF still gives the real digital mode. Contest templates created with Ins also need to take the mode and propagation lists from the band information file.

For the Status side, I want the end-to-end test to show the lookup window following the Status station. The lookup window should only follow Status while the call field is empty. So the test presses F2 three times: one F2 on the call, then more on the line, to empty it. Then it sends a Status for LA9ZZ in JP50AA from a fresh UDP socket to the program's port. It waits for "A LA9ZZ      JP50AA :" on screen, the same line the window shows for a typed call. The finer points go in the unit test: the DUP and distance shown in the information window, and a typed call taking the windows back.